Messages that the core does not handle are currently dropped. On a real Windows build they should go to the system's default handling instead, so that native windows behave normally. Tests also need a way to observe that fallback. The default backend should be win32 on Windows.

Today the per-window interface a backend provides has handle() and frame() but no method for a message's default handling. Nothing lets the core pass on a message it has no handler for, so on Windows such a message never reaches the default window procedure. The backend interface's showError carries no word on its behaviour, and the note on CurrentBackend says nogui is the default until another backend is installed. That stops being true once Windows builds start on win32.

I'll add a virtual defaultHandler(TMessage&) to that interface. It does nothing by default, so child controls and existing peers need no change. TWinControl::DefaultHandler will forward to its peer when one exists and otherwise do nothing. A win32 peer would call the default window procedure and set Result. The nogui peer can record the message id, so a test can check which messages fell through. I'll also document that showError is modal, with the error icon and an OK button, and update the comment on CurrentBackend.